The end-to-end crawl tests run against a real nginx server, but they do not check that the sitemap offers only what a search engine should index. Robots.txt exclusions, noindex given by meta tag or by header, canonical links on every level including the last, raw UTF-8 and GBK pages, titles and Last-Modified dates all need coverage against real HTTP. The output files must also be ASCII, UTF-8 and well-formed XML. Each page should be requested once, and robots-excluded pages never. The HTTPS test must also expect the certificate-refusal log line in its new Chinese wording.

The fake-site unit tests now cover much of this behaviour. The last level is no longer probed with HEAD. It is read with GetIfHtml, which takes the body of an HTML page and gives up on a file's body. That is what lets noindex and canonical be honoured on the last level. Location headers are now read as UTF-8. The certificate message in the fetcher now reads "证书未通过验证 %s：%s", with a full-width colon. None of this has been exercised against a real server, which sends real Content-Type, Last-Modified and X-Robots-Tag headers. The fake transport could hide a mismatch there.

I'll add one end-to-end test on CrawlOfAGeneratedSite that builds a small site covering each rule. A robots.txt disallows /private/. The start page links to a page marked noindex by meta tag and to one marked noindex only by header. It also links to a page whose canonical points at itself through a query string, a GBK page, and a page whose path is raw UTF-8. The next level has the last-level cases. /last-noindex.html uses "noindex, follow". /last-dup.html has a canonical pointing at /last-canon.html. /private/q.html should never be asked for.

The header case needs nginx configuration rather than page content. I'll pass an extra location block with add_header X-Robots-Tag, alongside the access-log config the request counting relies on.

For the date, nginx sends the file's modification time as Last-Modified. I set a.html's time with utimensat, which needs fcntl.h and sys/stat.h. Then I check that its entry carries lastmod 2021-03-04T05:06:07+00:00. Setting the mtime directly is more dependable than faking a header.

The expected address set pins a few things down. The noindex pages are left out, but the pages linked from them are still listed, because noindex does not stop following links. The duplicate with the query string is listed as /dup.html, and the last-level duplicate as /last-canon.html. The UTF-8 path appears percent-encoded. For both sitemap1.xml and index.xml, I check that xmllint passes, that every byte is below 0x80, and that the file starts with the UTF-8 XML declaration.

The HTML sitemap must carry the GBK title converted to UTF-8, with &amp; and &quot; escaped. It must also carry the UTF-8 title and "Page B". Two log lines should appear: "未列出:" with the reason (noindex) for the last-level noindex page, and with the reason (robots.txt) for /private/p.html. That second line shows a robots exclusion is reported even though the page is never fetched.

From the access log, both private paths must be absent and every other path must be requested exactly once. This is the check that catches a return to HEAD-then-GET on the last level, or any double fetch.

The third argument to crawl is probably the depth. If so, a.html's links sit on the last level, which is the point of the "last-" pages. I should confirm that against the fixture before relying on it.

Finally, the HTTPS test compares the whole refusal line. It needs the new wording: the origin after "证书未通过验证 ", then the full-width colon and the reason. It should still appear exactly once.